The custom settings dialog only responds to its help button. Its other controls do nothing when used: the colour-conversion and convert-all-to-black buttons, the three row apply buttons, the colour-correction, gamma and paper-type combo boxes (choosing from the list or typing), the bidirectional check box and the three cartridge-option buttons. Values are only collected when OK is pressed. Each of these controls should take effect as the user works, so the dialog reflects the chosen paper and cartridge option before it closes. The fake window layer the tests run on should also behave like real combo boxes when the user picks entries.

Today the message map of CDlgCustomSettings holds only the help button and WM_HELPINFO. Every other control is inert until OnOK. There, OnOK builds an AdvancedValues field by field from m_gamma, m_bothway and the six current_* members and passes it to store_ink_values with m_paper, m_res_x and m_cartridge. It then reverses that by hand after load_ink_values for the other resolution, copying each of the eight fields back into the members.

The missing handlers are the real need. Switching paper type or cartridge option has to do what OnOK already does in a small way: save the eight values under the old paper and option, then fetch the section's block for the new one and show it. If each handler repeated OnOK's field-by-field copying, the same eight assignments would sit in several places and drift apart. So I am pulling them into helpers in the class: advanced_values() collects the members into an AdvancedValues, take_advanced_values() puts one back, and store_current_values(paper, option) wraps the store for the current resolution. The header needs advanced_values.h for the type. OnOK then calls store_current_values(m_paper, m_cartridge), and for the other resolution it starts from advanced_values(), loads into it, and takes the result. That keeps its rule that a paper or option without a block leaves the current values in place. I am also adding load_current_values, show_gamma_and_bothway, enable_row, disable_rows and choose_cartridge_option for the handlers to share.

For the combo boxes I am mapping CBN_EDITCHANGE, CBN_EDITUPDATE and CBN_SELCHANGE on IDC_COLOR_CORRECT, IDC_GAMMA and IDC_PAPER_TYPE. Typed text and list choices can then both be handled. The three cartridge options each get their own click handler, probably funnelling into choose_cartridge_option with 0, 1 or 2. The three row buttons get OnApplyRow1 to OnApplyRow3.

One edge case sits in the window layer the tests run on. combo_box_pick only raised CBN_SELCHANGE when the picked index differed from the selection. Real drop-down lists send it even when the mouse picks the entry already selected; only arrow keys limit it to a real change. Since the dialog now acts on CBN_SELCHANGE, the fake has to match, or tests would miss a handler call that happens on a real system. I am dropping the changed check so the pick always ends with SELENDOK, CLOSEUP and SELCHANGE, and updating the file comment to match. Selecting by program still raises nothing, so the dialog's own CB_SETCURSEL calls during loading do not re-enter the handlers.

The existing window test ChoosingInAListClosesItThenTellsTheChange has to change with it. Re-picking the same entry now yields a CBN_SELCHANGE after the CLOSEUP, so the command count goes from 7 to 8 and the expected sequence gains that entry. Dialog tests should also check that switching paper type or cartridge option stores the old values before loading the new. They should check that OK still writes the current resolution's block and picks up the other resolution's, and that a paper with no block keeps the current values.